Tests that need a simulated server-box RPC method to fail each build an RpcDispatcher::Fault by hand, set its kind to ErrorObject, optionally set a remaining count, and pass it to the link. This is repeated in many test files. Tests should be able to say "fail this method" in one readable line, either for every call or for a set number of calls.

Today failedMonitorConfig declares an RpcDispatcher::Fault, sets its kind to ErrorObject, and hands it to m_box.link().setFault for "getMonitorConfig". The other test files repeat the same three or four lines. Some of them also set remaining = 1, and several keep a `using Fault` alias just for this. The fault struct is a dispatcher internal that leaks into every test. The only parts that vary are the method name and how many calls fail.

I'll move these call sites to the link's failNext(method, count) helper. It probably builds the ErrorObject fault and sets remaining from the count. Where no remaining was set, I pass -1, which presumably means every call fails. That needs checking against the helper so that -1 matches the fault's default. Where remaining was 1, I pass 1. The now-unused Fault aliases have to go from the other files. The existing assertions stay as they are, and they should still pass: after a failed config read, ContextSwitch reads "disabled" and DayBackground reads "white".